There is no way to see how long each render pass takes on the GPU. The frame file's own comment says GPU timing is not built yet. On devices that support timestamp queries, the renderer should time the main passes, from the shadow passes through to the composite. It should then hand per-pass GPU times back to the caller for frame statistics and profiling. On devices without timestamp support it should keep working as today, with the times simply empty.

Today renderer_new builds the bloom pass, the UI renderers and the PBR pipelines in step 13, and nothing measures per-pass GPU cost. I want a GpuTimer owned by the Renderer, created in the same step, and a public accessor that returns the latest read-back pass times. Timestamp queries are an optional device feature, so the member is a std::optional. That gives two different outcomes that must not be confused. A creation error is a real failure and is returned through std::unexpected like the other steps. An empty optional just means the device cannot time passes. The accessor checks the optional and returns an empty span when there is no timer. Otherwise it returns a span over the timer's results. That span is only valid until the next frame, and the results are one or more frames old because the read-back is asynchronous. The header comment should say both things.

Other pieces have to change alongside this. The encode functions (shadow, main, glow and the rest) take a PassTimer pointer and set timestamp_writes from a labelled scope. The frame comment drops its "not built yet" note. A benchmark should measure the timer's own CPU cost, timed against untimed. Tests should pin down three things: the accessor is empty without timestamp support, the labels appear after a few frames on a capable device, and creation errors propagate out of renderer_new.